When a client that exists only in the old invoices is offered for billing, it gets a new code. That new code can land on a code the master client table (iclientes) already uses for a different client, such as its largest code. The new client must get a code no master client holds, and existing master clients must keep their code and name.

The test sets up an old base where client 3 (DELTA SA) is in TR600001. It runs the program with /ALIAS=VIEJA and checks that GAMMA SRL, found in the old invoices, is given a code other than 3. It also checks that this code is used in TR000043 and TR000045 and that clientes::cargo_combo_factura resolves the name to it. The code that picks the new code probably looks only at the old client table, or takes the largest code from one place. It can then reuse a code the master iclientes already holds, or overwrite that row. The fix should choose the new code past every code in use in both the old table and iclientes, not just in TR600001.

To test this, I insert OMEGA SA with codigo 9 into iclientes, so the master's largest code belongs to a real, active client. I then assert that GAMMA's code is neither 3 nor 9, and that the row with codigo 9 still reads OMEGA SA. The existing checks on the invoice tables and the combo stay as they are.